Coin amounts, prices and unit stats are all huge decimal numbers, and the game does a lot of arithmetic, copying and comparing on them every frame. Each of these operations works one four-digit limb at a time and copies all 57 limbs on every copy, which makes it costly. Worse, a result that grows past 228 digits quietly wraps around, so an enormous amount can turn into a small one. I want the arithmetic to be noticeably cheaper, with the same values, text and unit output as today. A result that would overflow should stay at the largest value that can be held.

Today a HugeNumber holds 57 int64_t limbs in base 10000, plus a `used` count. Addition, subtraction, comparison and trimming all walk the number one limb at a time. The copy constructor and copy assignment are defaulted, so every copy moves all 57 limbs no matter how small the value is. `operator*=` copies the limbs into a work buffer. `scaleLimbs` pairs them into base 10^8 and keeps every intermediate within 64 bits, which caps each division step at a shift of 36. Overflow is handled by dropping whatever passes the top limb: `operator+` discards the carry when `span` reaches `count`, and multiplication clamps the length to `count`. The value is effectively taken modulo 10^228. GrowthChain does the same thing in binary by subtracting its modulus until the value fits.

The cost comes from how small the unit of work is. Four digits per step means about four times more loop iterations, branches and carries than needed. The wrap-around is a correctness problem in its own right: for a coin total, dropping the high part is the worst possible result. I will pack four limbs into one uint64_t word in base 10^16, which gives 15 words. The top word holds only limb 56, so it is bounded by 10^4. Since that top word stays tiny, a sum of two valid values can never carry out of the last word. That lets the add loop skip any overflow handling and needs only a saturation check afterwards.

A binary representation would make the arithmetic faster still, but decimal text, unit strings and the limb views would then need a full base conversion every time. For that reason I keep the decimal representation. Existing callers such as `ratio`, `toStringWithUnits` and the header code still see limbs through `limbAt` and `topLimbIndex`, which now split a word using constant divisors. For multiplication, a remainder times 10^16 plus a word times a mantissa no longer fits in 64 bits, so I use unsigned __int128 and raise the shift limit to 40. To split each quotient I shift right by 16 and divide by 5^16 as a 64-bit constant, which avoids a 128-bit division. The long division splits each quotient into a low word and a carry at once, so the carry pass only ever passes a single bit.

On the edge cases, `scaleWords` returns -1 when a product needs more words than exist, and the caller then saturates to the largest value, 228 nines. If the top word reaches `topWordBound`, the result saturates too. Subtraction still gives zero unless this value is strictly greater than the other. Parsing adds each four-character chunk, weighted by its position, into its word. Each chunk stays at or below 9999, and a negative chunk still reads as zero, so a word cannot overflow.

Copies now move only the words in use, and the default constructor no longer zeroes the array. That makes `used` a hard invariant: nothing may read a word at or above it. `limbAt` checks the word index against `used`, and `compare` relies on it. GrowthChain must convert to and from words, read in base 10^8 digit pairs, and saturate rather than reduce modulo 10^228. The header code probably benefits from redrawing only when the shown parts change, though that redraw logic still needs a look.

Tests should pin down several things. Strings up to 228 digits must round-trip through `toString`. `limbAt` and `topLimbIndex` must agree with the old per-limb layout, including when the top word holds fewer than four limbs. `toStringWithUnits` output must be unchanged. Borrows and carries must work across word boundaries. Adding to, or multiplying, a value near the largest must land exactly on 228 nines. Fractional factors with large negative exponents must give the same floors as before. Finally, a copy of a shrunk value must not pick up stale words.